Starting a child process from one thread while another thread changes the environment through process_env can hand the child a moved or half-updated environment. Spawning should take a consistent snapshot of the inherited environment, so callers may change it from other threads safely.

Right now `run` passes `environ` straight to `posix_spawn` whenever `run.environment` is empty. `posix_spawn` reads that array while it sets up the child. A `setenv` in another thread can reallocate or rewrite `environ` during that window, even when it goes through process_env. The header comment already warns that the environment is read at the call, so the only thing keeping this sound today is caller discipline. The fix is to copy the entries via `process_env::entries()`, which probably takes process_env's lock, and then build `envp` the same way an explicit environment is built. After that the `extern char** environ` declaration has no use.

I don't want to hold process_env's lock across the whole spawn. Copying is cheap, and a snapshot is enough. This does assume `entries()` returns owned strings and that the copy outlives `envp`. It has to be a named local that stays alive through the `posix_spawn` call. The header comment needs to change to say the environment is copied under the lock. A test should spawn repeatedly while another thread sets and unsets variables, and check that each child sees a well-formed environment. A second test should check that an explicit `run.environment` is still passed through unchanged.